Cards are now held as the bytes they were read with, tagged with their encoding, instead of as decoded text. The fuzz harness helpers still build and rebuild cards as plain strings, so the targets no longer match how imports hold cards. They also never reach the byte-level paths for Windows-1252 and UTF-8 cards, or for UTF-16 files held as UTF-8. The fuzz targets need to receive inputs shaped the way an import would shape them, and the check that a rebuilt card settles after one round trip should work on those byte-held cards.

Today the shared helper has textOf, which decodes raw input to a QString, and checkRebuildSettles, which runs rebuildCard three times and loadCardForm twice on QString values. It then checks that the reporter saw nothing and that the second and third rebuilds match. With cards now held as pennacle::CardBytes, rebuildCard probably returns CardBytes and loadCardForm probably takes them. So the settle check has to hold CardBytes at each step, and the second-to-third comparison becomes a comparison of CardBytes. I still need to look at what that equality compares, bytes alone or bytes plus encoding.

Targets also need a way to turn fuzz input into a card the way an import would. I will add a helper that mirrors the reader. After a leading FF FE it takes the decoded text, which is textOf, and holds it as UTF-8, as a UTF-16 file's cards are held. Otherwise it keeps the bytes untouched. I could spend a leading byte on choosing the encoding, but that would take a byte away from the content and shift every corpus entry. Choosing by length parity costs nothing: odd lengths are read as Windows-1252 and even lengths as UTF-8. An empty input therefore lands on UTF-8. Invalid UTF-8 stays as raw bytes, which is exactly what the byte paths must survive.

Any target that currently feeds textOf into card loading probably has to switch to the new helper. The settle check should still pin down two things: no reports across the three rebuilds, and the second and third rebuilds being identical. Inputs should be exercised in both encodings as well as the UTF-16 form.